When a desktop is removed, macOS moves its windows onto another desktop and announces nothing. If a window lands on a desktop the bars are showing, the window store records its new Spaces and asks its application about focus. It never tells anyone that this application now has a window in sight whose notifications have not been registered. That window shows in the lists but its later changes are missed. The windows' desktops and the shown desktops should also come from one consistent listing. Windows carried into view this way should be treated like newly announced windows.

Today `refreshSpaces` builds the window-to-Spaces map with `buildWindowSpacesMap` and falls back to `querySpaces` for windows that are unlisted. Whenever a window's Spaces differ from the stored `spaceIDs`, it adds the pid to `carried`. After `onChange` it calls `askFocusAfterUnannouncedChange` for each such pid. That handles focus but nothing else. A window that moves from a hidden desktop onto a shown one, for example because its desktop was deleted, enters the bars' lists with no notifications registered for it. Nothing prompts that registration, because there is no creation event.

I'll route both places where the Spaces change into one small lambda. It still inserts into `carried`. It also checks whether any currently active space holds the window now but did not hold it before. If so, it records the pid in a second set, `broughtIntoSight`. The active spaces come from `spaces_.getActiveSpaceIDs` on the same connection. I'm wrapping the whole refresh in a `SpaceListingScope` so that the window map and the shown desktops come from one listing and cannot disagree. After the focus asks, I call `onUnannouncedWindows(pid)` for each of these pids, but only if `observerAttachedPIDs_` contains it. An application without an observer has nothing to extend, and its windows will be picked up when it gets one. The callback may also be unset.

There are edge cases to keep straight. Windows that merely move between hidden desktops, or off a shown desktop, still count as carried but are not brought into sight. The branch that empties a window's Spaces is left as it is and does not use the lambda. An incomplete listing skips all of this, so nothing fires. Tests should cover four cases: a window moved onto an active space fires `onUnannouncedWindows` once per pid; a move between inactive spaces does not fire it; a pid without an observer does not fire it; and the `querySpaces` fallback path behaves the same as the map path.